Today the per-check filter state (the delete list, the rule sound, whether the sound has been chosen, the current message) lives on the main object and is shared by every check. That makes it easy for one check or re-check to clobber another's decisions. Each account check should keep its own state. A scheduler pass should still announce new mail with a sound only once across its accounts, and Stop should still abort the check that is running.

Right now CheckAccount, QuickCheck, FullCheck and ClosingSteps read and write main.DeleteList, main.RuleSound and main.RuleSoundChosen. ProcessNewMessage parses into a shared CurrentMessage. The scheduler resets main.RuleSoundChosen before a pass and passes !main.RuleSoundChosen as announce. ClosingSteps re-enters CheckAccount(main, n, false) after deleting the messages in a copy of the shared delete list, so the nested check resets and refills the same globals. I am giving each check its own run object, created by the check and handed down to retrieval and the filter. Main keeps only a pointer to the active run so StopChecking can mark it aborted. A scoped guard restores the previous pointer however the check ends.

In the header I keep the existing CheckAccount overload, which builds its own run, and add one that takes a caller's run. The scheduler then constructs a run with !soundChosen and reads RuleSoundChosen back to carry it to the next account. The re-check in ClosingSteps should reuse the same run, not a fresh top-level check. ProcessNewMessage gains the run parameter too. Tests should pin down three things: a pass plays the sound once across accounts, Stop aborts the active run, and the messages that arrived with this check stay new after the post-delete re-check.